The fuzz seed corpus has no inputs whose numbers sit at the ends of the 32-bit range. The dialog seeds use small sizes and offsets, and the level seeds are the sample levels and cafe scene as they ship. Mutation rarely turns a small number into -2147483648 or 2147483647, so overflow in sums of positions, sizes, rates and times is hardly ever reached. I want seeds that put every widget type's numbers, and groups of level and scene numbers, at and near those limits. The fuzzers should then start from the inputs most likely to overflow, while each input stays cheap to run.

Today the generator writes a few hand-made dialog seeds. For levels, it reads each of l001, l002, l003 and e001 from the sample config, appends a zero byte and the cafe scene, and pads with a newline so the input's size is odd for the survival cafe (a name starting with 'e') and even otherwise. Every number in these seeds is ordinary, so arithmetic on extreme parsed values is left for mutation to find, which it rarely does.

For dialogs I will write one template that holds every widget type: button, text, list with its scroll parts, scroll, slider with back, bar and thumb, bar, edit, anim and checkbox. Each number I want pushed to the limit becomes an "@". A small filler replaces each "@" with the next of four values: the two 32-bit ends, plus 2000000000 and -2000000000, because adding two of those also overflows. I write four copies, each starting at a different value, so every slot gets each extreme in some seed. The template must contain no other "@". Some values stay plain. The bar widths stay plain because drawing a bar takes time in proportion to its width. The scale points, the texts' hoffset, valign and the list's height and line spacing stay plain as well. Without that, one seed could stall the fuzzer instead of probing overflow.

For levels, I don't want to set every number to an extreme at once. Such a level probably fails early on something unrelated and never reaches the code I care about. I'll split the attributes into groups instead: positions and offsets, the three order points, the walking graph's x and y, scale points, and the level's times, speeds and counts. Each group produces its own seed, with the same group applied to the level text and the scene text. The replacement is a regex over attributes of the form space, name, equals, double-quoted value. It leaves single-quoted or unquoted attributes alone. The sample files probably use double quotes, but that still needs a look. The "x"/"y" group matches any attribute with exactly that name in either file, which is what I want for the graph but may catch other elements too. The group index serves as the starting extreme, so the groups don't all begin at the same value.

To share the size padding, I'll turn the level-writing body into a lambda that takes a name, level text and scene text. The survival check then reads the name's first character. The extreme seeds are named from the first four characters of the level name plus "-extremes" and the group number. An e001 variant therefore still starts with 'e' and gets odd padding. The scene is read once and kept as a string. Each base level's bytes still have to be non-empty.

The extreme order points matter now that the z-order builds its depth map from segments per column instead of rasterizing cell by cell. Points at the limits test whether the column sweep and SegmentRow hold up. The dialog fuzzer now drives the widget manager's updates and texture animation over several frames, so extreme fps and counts in the template are reached too.

A check should pin down that the fuzzers run every new seed without a crash, overlong run or out-of-bounds read, and that each written file has the intended odd or even size. The z-order tests that compare against the reference depth map cover the solver itself. It is worth confirming they still pass with coordinates near the limits.